The level reducer can take staff and curvature/refraction corrections (staff table, staffs, temperature, refraction), but the text level report never says what they amount to. Users want a Corrections block after the checks. It should give each total, the corrected misclose and the corrected RL of each named point, while the sheet keeps the readings as booked.

Today ReduceLine builds the checks, and in the non-JSON branch it writes LevelReport followed by ChecksReport. Nothing in this function uses the run's corrections, even though the options now carry them in RunOptions::corrections and describe them in correctionWords. The work belongs after the reduction and before the report is written. When options.corrections.Any() holds, the outcome has a reduction and checks.hasRLs is set, I fill checks.corrections from core::CorrectRun on the reduced run. Keeping it on RunChecks, not as a separate value, lets the report read it from the checks it already receives. Gating on hasRLs matters: without RLs there are no point heights to correct, and with no corrections asked for the block must not appear at all. CorrectionsReport returns empty when checks.corrections is unset, so I can append it unconditionally after ChecksReport.

The JSON branch probably needs the corrections as well; that still needs a look. Tests should pin down four things. The block must not appear without options. The totals and the corrected misclose should appear for a closed run. The misclose line should be missing for an unclosed one. Each named point should be listed once, with backsights after the first row skipped.